The picture source language has no way to draw a toothed wheel. Authors who want gear art, and especially a gear that appears to rotate across animation frames, have to approximate it with hand-placed polygons for every frame. We want a one-line command in picture sources. It should draw a cog's outline from a centre, a tooth count, a pitch radius, a turn and a colour. It should reject bad arguments with an error and no drawing, so animated wheels are easy to write.

ParsePictureSource today reads line commands such as the polygon one. It fills the frame through the dc and fails with "unknown command" for anything it doesn't know. I'll add a cog command that takes cx, cy, teeth, pitch radius, turn and a colour. A helper builds the outline. Each tooth is a trapezoid from the root circle (pitch radius minus 2) to the tip circle (pitch radius plus 2). Two extra root points sit in each gap so that small wheels still look round. Turn is in sixteenths of a tooth, which makes a tooth-sized cycle over frames simple to write. I stroke the outline with a one-pixel pen rather than filling it the way the polygon command does, because an outline reads better at these sizes. I close it by moving to the last point first. Angle zero points up and grows anticlockwise on screen, so the signs on sin and cos must be right.

Validation reuses ToInts and the palette lookup. Teeth are limited to 3 through 64 and the radius to 3 through 1000. That keeps the outline sane and bounds its point count. The test should use a 4-tooth wheel of pitch radius 6 at (8, 8), whose tips land on the frame edges at top, left, bottom and right. A turn of 4 should leave the top pixel empty in the second frame. It should also reject 2 teeth, an unknown colour, too few arguments and 65 teeth.